Channel handling (indicator colour states, selection of active channels, error-recovery steps) belongs to the sending object today. The channel dialogs therefore have to depend on the whole sending machinery just to read and set channel states. They should work against a dedicated channel component instead, so that channel logic stands apart from sending.

At present TFormColorIndicators keeps a reference to TSending. It calls ChannelStates() in Fill and SetChannelStates() in btnOKClick. TFormCoord, TFormErrores and TFormErrNastr take the same dependency for ChannelsActive/SetChannelsActive and Recover(TSending::Recovery::...). Channel state and recovery are unrelated to streaming a program list out, so the forms are tied to more than they need. I'm giving the session its own TChannels, built from datas, lang, replies and the log, alongside sending_. Each form will then take a TChannels& in place of TSending&.

In this header I swap the forward declaration, the constructor parameter and the member sending_ for channels_. The .cpp switches its include to session/Channels.h and calls States() and SetStates(). The other three forms change the same way, and TFormErrNastr passes channels_ on to TFormErrores. Whoever constructs these forms must now pass the session's TChannels, and that still needs a look. A test should check that the states written through SetStates come back unchanged from States(), including the three-slot order.